Message boxes cannot offer the Cancel / Try Again / Continue button set. A page that asks for it has its style rejected, and the layout has no buttons or labels for it. It should work like the other standard sets: correct buttons, default, close result and Chinese labels.

Today the style validator in PageMessageBoxStyle rejects any button type above MB_RETRYCANCEL. The layout switch in messageBoxLayout only knows OK through Retry/Cancel, so type 0x6 is never built. The root cause is that the type constant and the two result IDs are missing. I add MB_CANCELTRYCONTINUE as 0x6, IDTRYAGAIN as 10 and IDCONTINUE as 11, all following the Win32 values. Then I raise the validator bound to the new type, add a layout case giving Cancel, Try Again, Continue in that order, and give labelOf entries "重试" and "继续" for the two new IDs.

I don't touch the close-button rule. Its comment says closing counts as Cancel where one exists, so this set should close with IDCANCEL without further work. The layout test pins down the button order and confirms that MB_DEFBUTTON2 picks IDTRYAGAIN, that there is no icon, and that closing returns IDCANCEL. The existing unknown-type case (0x7) still falls back to a lone OK.